The report's section, table and figure numbers need to run in one sequence across every part written, including several buildings placed in one summary. Result figures the method does not calculate, such as a residential building's ventilation, should show "—" with one shared note under the table, not a misleading number.

ReportSource today carries the building, the options and whether the calculation, results, charts and appendix each begin a sheet. It holds nothing about numbering, so each part that writes a section, table or figure has to count on its own. In a summary, where parts follow one another, their numbers probably collide. I'll give ReportSource a reference to a Numbering object from report/html.h so that every writer draws from one counter, taken in the order things are written. Because it is a reference, each caller that builds a ReportSource now has to supply one. Those call sites still need a look.

I also want one place that rounds a table's result figure and prints "—" where the method does not calculate the value, plus NotCalculatedNote for the text under the table, so each table does not invent its own dash or wording. Tests should check that numbers run on across parts in a summary, that TableFigure rounds to the given places, and that it gives "—" for a figure that is not calculated.